When the program asks a yes/no question on a terminal and the user replies with Windows line endings (CR LF), the stray carriage return stays in the reply. Then "s" or "sì" is not recognised and the question either repeats or counts as a no. Replies should be recognised the same way whether a line ends in LF or in CR LF, because Windows users routinely type replies this way.

The terminal dialog reads a reply line from its input stream. A line read up to '\n' keeps any preceding '\r', so a Windows reply like "sì\r\n" comes out as "sì\r". That probably fails the comparison against the accepted yes/no words. The fix belongs where the line is read: strip one trailing '\r' before the reply is interpreted. I prefer that to adding "\r" variants to the list of accepted answers, which would duplicate every word and still miss other spots that parse input. I should still check whether other prompts in the terminal dialogs read lines the same way and need the same trimming.

The test should drive TerminalDialogs directly with an istringstream and ostringstream, asking a Yes/No question, and cover a set of cases. Plain LF "s" gives Yes. CR LF "sì" and "n" give Yes and No. An unrecognised "forse" followed by a valid "Sì" shows the reprompt loop also survives CR LF. Empty input, meaning end of stream, must give No and not hang. A capitalised "No" with CR LF gives No. A SCOPED_TRACE on each typed string makes failures readable.